The tests build the main window by naming its concrete class and including that class's header. That ties every window test to one implementation. The tests should instead get the window the way the program does. That way the concrete class can change or stay private without breaking each test. Each test should still check exactly what it checks today.

Right now this test includes app/mainwindow.h and declares a MainWindow on the stack, then shows it and waits for exposure. The window type is moving behind app/window.h. There, makeMainWindow() hands back a std::unique_ptr<Window>, and the tests should go through that rather than the concrete class. I keep the owning pointer for the whole test scope and bind a Window reference to it. That way show(), qWaitForWindowExposed(&w) and the rest of the body read as before, instead of rewriting every member access through the pointer. The lifetime also matches the old stack object: it is destroyed at the end of the test.

The same pattern applies across the other window tests. The helpers change too: laptopWindow returns std::unique_ptr<Window>, and nextOnto takes a Window&. I still need to check that Window exposes every member the tests touch, such as ui, fileName and the file calls. The frame test should pass unchanged at each font size.